Both simulator windows, the serial-machine one and the Internet one, show the arm only in their two flat views, with no way to see it in three dimensions. Each window should offer a 3D view of its own arm, opened from the views, so the user can follow the pose and the tool position in space.

Today SimulatorForm owns the arm panel, the link, the recorder and the load that opens the link. It has nothing that shows the arm in 3D, and the arm's views have no context menu. I want ArmPanel to emit a request from a context menu on each view. SimulatorForm answers it in one place, because both windows share that logic. Only the caption differs, so each subclass supplies it through a pure virtual view3dCaption, the same way origin and linkFailed are handled. I keep the view in a QPointer, create it at the first request and reuse it for the window's life. One 3D window per simulator is better than opening a new one on every request. The QPointer also protects the destructor if the view has already been destroyed.

There are edge cases. On unload, the view should close if it is loaded. When the simulator is destroyed, its sub-window has to be deleted too. On reopening, the view has to point at the current load's arm again. A test should check that a second request reuses the same view, that the caption matches each window, and that closing the simulator also closes its view.